The body assembler carries its own copy of every straight-line brick operation: about forty one-line wrappers that each pass their arguments to the encoder and append the result. The list has to be kept in step with the encoder by hand. Whether an operation may stand in a task or subroutine at all is decided only by which wrappers happen to exist, and nothing checks that decision against the opcode table. I want callers to hand the assembler an instruction the encoder already built. The assembler should refuse, with a readable reason, any instruction the brick does not allow in a program, and it should keep refusing a subroutine that calls another subroutine.

Today the assembler has one method per straight-line operation, from SetVar through DatalogNext. Each one calls the encoder method of the same name and passes the Instruction to Add. Add returns the instruction's error if encoding failed, checks the size against maxBodyBytes_, and appends. The only per-operation rule in that list is in GoSub, which returns "a subroutine cannot call a subroutine" when kind_ is BodyKind::kSub. The brick stops all tasks when a nested subroutine returns, so that rule has to stay.

Apart from the GoSub rule, the wrappers add no behaviour beyond forwarding, and the real policy, which opcodes are legal in a body, is implied by which wrappers exist. I'd rather have the opcode table answer that. The plan is to make Add the public entry that takes an encoded Instruction. It looks up the row for inst.code[0] with FindOpcode for the encoder's brick and refuses the instruction if there is no row or if the row lacks kProgram in its use flags. The message names the mnemonic when a row exists and says "this request" when none does. The GoSub rule moves in as a check on row->code == op::kGoSub while kind_ is kSub. After those checks, the old appending logic runs unchanged under a new private name, Append.

Splitting Add from Append matters for Loop. Loop builds its own set-variable instruction for the counter and currently calls Add with it. It has already checked the size, and it is assembler-internal, so it should not pay for the opcode lookup or risk a policy refusal. It will call Append directly. The other structure methods (If, While, the tests) go through AddBranch and build their bytes themselves, so they are not affected.

Order of checks matters. If encoding failed, inst.code may be empty, so Add must return inst.error before it touches code[0]. Append repeats the ok() test, which is harmless and covers the internal path. One edge case: a row that exists but lacks kProgram yields the mnemonic in the message, while an unknown first byte yields the generic wording. I'm also tidying the byte splitting in AddSkipTest and in Finish's test and loop-exit cases to use LowByte and HighByte from wire_values.h. That should be behaviour-neutral, assuming those helpers do the same masking and shifting as the inline casts they replace. I'd confirm that against their definitions.

The header drops the forty declarations and gains a comment on Add. Callers need some way to reach the encoder, and the tests call a.encoder(), so an accessor has to exist in the header; I need to check it is there. Every caller that used the old per-operation methods, in the compiler front end or elsewhere, needs rewriting to Add(a.encoder().X(...)). I'll grep for them. The header's top comment also changes: it now says straight-line operations arrive encoded and only the structure operations keep methods.

For tests, the straight-line table should produce byte-identical bodies through the new call form, which shows the refactor did not change encoding. New cases should pin down four things. An instruction whose opcode lacks kProgram is refused with the mnemonic in the message. GoSub inside a subroutine still returns the same string, and GoSub in a task is accepted. A failed encoding returns its own error rather than crashing. A Loop still emits its counter setup and still respects the size limit.